The Monte Carlo tolerance runs draw their random numbers from the engine's own 64-bit Mersenne Twister, and nothing checks that it yields the standard `std::mt19937_64` sequence. The same seed should give the same results as the standard engine, so a test must pin this down.

The Tolerance tests here check that builds done side by side in lanes match each build done alone. None of them checks the generator that feeds the runs. If `MersenneTwister64` drifts from the standard algorithm, the percentiles still come out plausible. Nothing would fail, yet a saved seed would no longer reproduce a result. I could compare against a few fixed expected values, but `std::mt19937_64` is the reference we claim to match. Comparing the two streams draw by draw is stronger and needs no hard-coded numbers.

The risky spots are seeding and the regeneration of the state array. So I draw `3 * MersenneTwister64::kStateSize + 1` numbers per seed. That crosses several refills and steps one draw past the last boundary. For seeds I use 0, 1, the default `ToleranceSettings{}.seed` and all ones, which are the cases most likely to expose a seeding slip. I use `ASSERT_EQ` so a mismatch stops at the first divergence, and I print the seed and index to make it easy to find. The test needs `<random>` and the generator's header.